The bitmap and imaging types still use the Delphi-style "T" prefix: TBitmap, TCanvas, TDIB, TMemoryStream, TRect and so on. They should use plain names like Bitmap, Canvas, Dib and MemoryStream, so the code reads like ordinary C++. Callers and tests also need updating so everything still builds and behaves the same.

The project is moving its imaging API off the T-prefixed names. The types include Bitmap, Canvas, Dib, MemoryStream, BytesStream, Rect and Rgb, and the palette manager becomes a palette cache. This interop test still declares TBitmap in two places: the expectToolsRead helper takes a const TBitmap&, and the ToolFilesLoadAndOurFilesDecodeInTheTools loop builds a local TBitmap. Once the headers drop the old names, those spellings won't compile. I'm renaming outright rather than keeping aliases, because aliases would leave two names for every type and make the rename look done when it isn't.

The change here is only spelling. The calls to saveToFile, loadFromFile, bitCount and hasRetainedSource keep their names and semantics. The test should still check that ImageMagick and Pillow output loads with the expected bit depth and RLE retention, and that our saved files decode in those tools. The other tests, the preview code and any remaining callers probably need a full search for leftover T-prefixed names.